The file dialogs for opening and saving documents always appear in German, whatever language the user has chosen. This covers projects, single projects, trusses, load tables and language files. Their titles ("Öffnen", "Speichern unter") and the filter descriptions ("Kelvara VLX Projekt", "Alle Dateien" and the rest) are fixed German text. A user who has switched to another language file still gets German dialog captions and file-type names. These texts should follow the active language like the rest of the interface, and fall back to the German wording when no translation is present.

Right now DokumentDialog builds each DateiDialog from fixed QStringLiteral texts. The title is "Speichern unter" or "Öffnen", depending on `speichern`. Each Dokumentart gets a filter such as "Kelvara VLX Projekt *.prp|*.prp", and every filter ends with the shared "|Alle Dateien *.*|*.*" tail. None of this goes through the translation layer, so a language switch never touches these dialogs. The menus and windows are translated through numbered texts. These dialogs were simply never hooked into that.

My plan is to route each human-readable piece through Uebersetzt(number, German default) from language/u_uebersetzung.h. The German literal stays the fallback, so German behaviour is unchanged. I'll take a block of ids right after the menu's range: 1231 for "Öffnen", 1232 for "Speichern unter", 1233 for "Alle Dateien", and 1234 to 1238 for the five document-type names. 1230 is going to the new "Deutsch" menu entry.

Only the description is translated. The pattern parts stay literal: " *.prp|*.prp" and the "|" separators. A translator must not be able to break the filter syntax, and the extension is not language-dependent anyway. The Sprache case keeps its parenthesised " (*.prl)" form, exactly as it is today. The "Alle Dateien" tail is still built once and appended to every filter, now with the translated label in the middle.

Reusing one id for "Alle Dateien" and one for "Speichern unter" matters beyond this file. The Excel export dialog builds its own filter with the same German words. It should call Uebersetzt with 1232 and 1233 too, and get a proper title while it's at it. That way a language file only has to translate each phrase once. The shipped language files will probably need entries for 1230 to 1238 as well. I still need to check how they are generated.

For testing, the important point is that under the built-in German every filter and title comes out byte-for-byte as before. Under a loaded language the translated labels should appear while the "*.ext|*.ext" parts remain intact.